When the legend of a float map with many colour classes is shown, it lists every class at once, which makes it long and hard to take in. The wanted legend shows at most 16 rows at first. Labels should carry the map's decimal precision, so the first row reads "0.50".

The no-data test currently expects the legend's ShownCount to equal the number of interval starts once OnLegendShow runs. That reflects the present behaviour, where a float map's legend starts out showing every class. Related work in other tests keeps edited classes and legend texts through zooms, fits and precision changes, and drops an explicit text-colour setting in a screenshot test. Alongside that, the legend's initial row count for a float map gets a limit.

I change the expectation to std::min(16, starts.size()), so a map with fewer classes still shows all of them and a larger one is capped. I also want the test to fix the format of the first label, "0.50", which is the lowest start printed with two decimals. That catches a change to the first label's formatting. The legend code itself probably needs the cap, and that still needs a look. The no-data colour check and the remembered setting stay as they are.